Building a document copies every floating-point number's text twice. The formatted text is written into a temporary stack buffer, then copied into the document's text storage. Parsing number-heavy input pays for that second copy and for the stall that comes with it. I want float text to land directly in the document's storage, with no intermediate buffer. Stored text, serialized output and memory lifetime must not change. The small "copy bytes and advance the output pointer" helper is also written separately in several places, and I want one shared version.

Today, when DocumentBuilder meets a Number of Form::Float, it formats into a local char array of kFloatTextCapacity bytes with number.write_json. It then hands that span to TextArena::store, which memcpy's it into the current block. The formatted text is written, read back and written again, so the short store-then-load can stall. The same pattern of avoiding temporaries that are copied in is being applied in the reader (scan_number_here filling the decimal in place) and in the serializer's WrittenMembers.

I split store into two steps. reserve(size) ensures `size` contiguous bytes are free, starting a new block of max(kBlockSize, size) when the current one lacks room, and returns where the next bytes go. commit(begin, end) advances used_ by the bytes actually written and returns the view. store becomes reserve, memcpy, commit, so its behaviour stays the same. The float path reserves kFloatTextCapacity, lets write_json write straight into the arena, and commits up to the pointer it returns. The alternative is having write_json return a string to store, but that just moves the copy somewhere else.

Reserving the worst case has a cost. If the block's tail is shorter than kFloatTextCapacity, a new block starts even when the real text would have fit, so a little space is wasted. Nothing may touch the arena between reserve and commit, and write_json must never exceed kFloatTextCapacity. Document::write_json's copy lambda, and the serializer's copy_to, both move to a shared detail::copy_text in a new header; its exact semantics still need a check against the old memcpy-and-advance. Tests should pin round-tripped float text, including enough floats to cross several 4096-byte blocks. They should also check that strings stored after floats stay intact and that serialized output is unchanged.